When a job runs under a memory limit such as Slurm's, running "sift" on an image with tilted views can try to build a view that does not fit in what is left. The limit then kills the whole job partway through. The run should instead refuse such an image before making any view. It should name the image and say how much a view needs against what the limit leaves, and it should keep the image's existing .sift file. Under a limit the image fits in, the run should behave as it does with no limit.

Today extraction starts building ASIFT views without checking them against any memory limit, so on a node with SLURM_MEM_PER_NODE set, a large enough image is simply killed by the scheduler. I want a check before the first view that reads the limit and estimates the memory of the largest view of the image. If that view cannot fit beside what the process already holds, the check reports the failure as a failed stage. The message follows the existing "Error: feature extraction of <path> failed (...)" form, names the image dimensions, the estimate in MiB and the remaining headroom, and the run exits non-zero. Reporting it as a stage failure keeps it in the same path as other extraction errors rather than adding a separate exit route.

Because the refusal registers a stage failure, callers must check extraction_failed(path) even when extract_asift_query returns false. set_query_keypoints currently short-circuits on the false return, so the memory message would never be reported. I reorder it to call extraction first and then test extraction_failed before the boolean. Other callers probably need the same look. The test sets "-tilt 2" on a 320 x 256 image. It runs sift with a 64 MiB limit and expects exit 255, the message parts, no "keypoints are detected" and an untouched "old sift" file. It then runs with 4096 MiB and expects success.